Tests have no way to put the app into a state where an alarm is already configured, so the new alarm screen, which is opened from settings, can't be exercised with realistic data. The test support helper should let a test set up an enabled alarm with a given station name, time and weekdays.

TestSupport today only covers things like driving the sign-in flow, for example denyLastSignIn redirecting through the fake browser. There is nothing that seeds alarm settings. The alarm clock provider is resolved through halcyra::Registry::instance()->read(halcyra::alarmClockProvider) and takes a settings struct via setSettings, so the simplest seeding path is to write those settings directly instead of clicking through the AlarmScreen in every test. I'll add a setAlarm(stationName, hour, minute, weekdays) helper that builds a halcyra::RadioStation with a fixed uuid and a URL on 127.0.0.1 port 9, so nothing real is ever streamed. It then sets enabled to true and volume to 0.6, which fits a fixture.

I only expose what tests are likely to assert on: the displayed station name, the time and the weekday mask, passed as an int. The helper needs the providers/alarm_clock.h include and a declaration in the header. Tests should check that the alarm screen shows the name, the time and the weekdays it was given.